When `plexon split` is given a strip whose header claims an image far larger than can be held, the refusal does not give the real cause. A huge PNG is reported as "not a BMP or PNG image". A BMP that claims huge dimensions, such as a small RLE file, reaches the raster layer's failure to allocate memory instead of the memory rule's own wording. Each refusal should name the actual reason, stated before anything is allocated and with nothing written, so the user can see why the strip is refused.

Today the PNG decoder refuses a header whose pixel count exceeds `kMaxPixels` with only an internal "image too large" message. It carries no file-level reason, so the caller falls back to calling the file not a BMP or PNG image. For BMP, the split path builds a `TBitmap` and calls `LoadStream` straight away. A header claiming enormous dimensions is therefore only caught when the allocation fails. I want the PNG reader's refusal to carry its own reason, "PNG too large: W x H". For BMP, I want the memory rule's text checked before loading.

The weld path already reads the claimed size from the stream's first bytes in `CheckClaimedSize`. I can move that read into a shared `ClaimedImageSize`, which rewinds the stream, and reuse it in `StripCut` with `StripMemoryRefusal`. Writing a second header parser would mean two readings that could drift apart. The PNG case I leave to the reader itself, because it already refuses at its own bound and needs only a reason to go with it. When `ClaimedImageSize` finds no header it would take, it returns nothing, and loading goes ahead as before so the reader can say what is wrong.

The test has to build the files by hand. The PNG is a real signature plus an IHDR with a correct CRC, so the reader reaches the size check instead of failing on a bad chunk. It claims 24000 x 8000, and a bare IDAT start follows. The BMP is an 8-bit RLE header claiming 40000 x 10000. It stays tiny on disk but would need 3052 MB against a 512 MB limit. Both cases must exit 1 with exactly those messages and leave the output directory empty, like the other refusals in the table.